The subject palette on the career-planning page has a misleading Cancel button. Every click in the palette changes the student's career at once, and pressing Abbrechen keeps all of those changes, so Cancel and OK do the same thing. Nothing can be taken back afterwards either. The wanted behaviour:

- Palette clicks still take effect immediately, and the grid behind the palette updates as you click.
- OK keeps the whole selection as a single step that can be undone, shown in the Bearbeiten menu as "Rückgängig: Fächerauswahl".
- Cancel restores the student exactly as before: not marked modified, no new messages, nothing to undo.

Today the palette edits the student's career directly, through the assistant and its Laufbahnbearbeitung helper. The existing test, AbbrechenBehaeltDieAenderungenDerPaletteUndDasRasterBautSichNeu, pins exactly the behaviour I want to get rid of. It clicks LI, PA, PH and CH, presses AbbrechenButton, and then expects LI present, CH gone, the grid rebuilt to 14 rows, the hours line 40 pixels lower and istGeaendert set. Cancel is just a second OK. There is also no history to record the edit in, so the user has no way back.

The root cause is that nothing sits between the widgets and the Schueler that could group changes or roll them back. The page and the assistant now go through a Wahlsitzung that owns a QUndoStack. Menue::VerlaufUebernehmen wires that stack to a new Bearbeiten menu, whose undo entry's enabled state and text follow the stack. With that in place, the palette can open one grouped step when it opens. Each click applies live inside that step. OK closes the step under the name "Fächerauswahl", and Abbrechen rolls the step back.

I considered a simpler route: keep a copy of the student in the page and write it back on cancel. That would bypass the session's Geaendert and Bewertet signals, which SeiteLaufbahn now relies on to refresh the grid, the hours line and the qualification panel. It would also leave istGeaendert and the undo menu to be patched by hand.

The edge cases live in the cancel path. A click can remove a subject as well as add one; clicking CH takes it out. So rolling back has to restore removals as well as additions, and in their original positions. For that reason I compare a full byte snapshot of the student, taken with Abbild, rather than checking single subjects. Cancel must also leave the modified flag false and the undo entry disabled, so an empty or rolled-back step must not land on the stack. Finally, the qualification messages must come back to what they were, which for this fixture means empty.

The tests themselves need a few adjustments. The click loop that searched the palette grid for each code moves into a fixture helper, paletteKlicken, because two tests now use it. OhneFaecherIstDieListeZweiHochUndDieStundenStehenDarunter currently clears the student's subject data directly. That probably no longer reaches the page, now that it redraws from session signals, so it should use the fixture's alleFaecherAbwaehlen, which presumably goes through the session. The test file also needs the Abbild and Menue headers.

The tests should pin three things. First, the old cancel test becomes an OK test. While the palette is still open it checks that LI exists and the grid already shows 14 rows. After UebernahmeButton it keeps the previous expectations: CH gone, 14 rows, the hours line 40 pixels lower, istGeaendert set. It also checks that the undo entry reads "Rückgängig: Fächerauswahl", which proves the four clicks became one named step. Second, a new cancel test clicks LI, PA and CH, confirms CH is gone inside the palette, and presses AbbrechenButton. It then expects an identical snapshot, istGeaendert false, 12 rows, unchanged hours, no qualification messages and a disabled undo entry.